Companion programs read haplotype numbers from the store one at a time. Today they can only get at them through a raw pointer into the 32-bit table. That reads the wrong data when the store keeps its haplotype numbers in the narrow 16-bit table. Reading one haplotype number should work whichever table holds them.

The Store keeps haplotype numbers in one of two tables: `hap` (int32_t) or `hap16`, and the `narrow` flag says which one is in use. `hapat(gi, pnt)` computes the row offset as `(gi*2 + (pnt-1)) * hapstride`. `hapline` and `hapline_mut` return pointers into `hap.data()` only. In narrow mode, a caller that walks `hapline` reads the 32-bit table, which is probably empty or stale. Adding a 16-bit `hapline` variant would make every caller branch on `narrow` itself.

I will add a const accessor `hapnum(gi, pnt, s)`. It adds the 0-based segment `s` to `hapat` and reads `hap16[i]` or `hap[i]` depending on `narrow`, widening to int32_t. It does no bounds check on `s`, so callers must stay below the segment count. The companion programs' read sites still need a look so they can switch to it. A test should fill a narrow store and a wide store with the same data and check that `hapnum` returns identical values for every gi, both pnt values (1 and 2), and every segment, including the last segment of the last index.